Two error boxes in the panel are less helpful than they should be. When "Init synthesis" refuses a self-crossing outline, the message does not say where the outline crosses or touches itself, so the user has to hunt for the fault. When "output" is pressed with no chain of pieces, the refusal names an internal writer routine, CMultiPolygon::writeResultPolygonsFile(), instead of the command the user pressed. Both messages should speak in the user's terms and say exactly what is wrong.

Today the bow-tie case ("0 0, 300 60, 300 0, 0 60") gets "the outline of line 1 crosses or touches itself" with no location. The validity check that finds the crossing probably already knows or can work out the crossing point, so I want it to go into the message as "at (x, y)". For the bow tie the two diagonals meet at (150, 30), and the test should pin that exact text. That means points print as plain integers when they are whole, in parentheses, comma-separated. Where the check sits and how it reports the point still needs a look. Touching at a vertex should report that vertex the same way.

For "output" without a chain, the refusal is currently raised inside writeResultPolygonsFile, so its caller name leaks into the message. I would rather refuse in the panel's command handler before the writer is ever reached, and label the error "\"output\" has quit." with the same explanation. The test already requires that no file dialog is opened, no file is written and no "#Saving into" appears on the console. I'll add a comment stating that the writer is not reached. The writer's own guard can stay for other callers, but probably no panel message should still carry the internal name.